Music added to an export only ever becomes AAC. That suits MP4, but other encoded-video containers take different sound, such as Opus, FLAC or PCM. The music track should be encoded in whatever sound the chosen container takes. AAC stays the default, and errors should name the encoder actually used instead of always saying "AAC".

AudioTrack today takes only a path and the video's length. It copies the first audio stream when that stream is AAC and no longer than the video. Otherwise it decodes and re-encodes with FFmpeg's "aac" encoder. EncoderRate falls back to 48 kHz when the encoder lists no sample rates, and the fade works on 32-bit float planes. FailEncoder hardcodes the "AAC: " prefix. Now that encoded video can be more than MP4, the container may want libopus, flac or pcm_s16le. I will add an encoder-name argument that defaults to "aac", so existing callers keep their current behaviour. The copy path should apply only when AAC is asked for.

Encoders differ, so several places must cope. FLAC and PCM may list no sample rates; in that case the music keeps its own rate, or 48 kHz if the rate is unknown. Some encoders do not take float planes, so I need a second resampler and frame that pack the faded float frame into the encoder's first listed format. PCM can take frames of any size, so it needs a fixed frame size. The caller that picks the encoder per container probably still needs a look. Tests should pin down that the default stays AAC with the copy path intact, that a FLAC or PCM encoder keeps the source rate, that the fade survives the packing into integer samples, and that an encoder failure is reported under the encoder's name.